When the cutter tooth is so deep that even a sharp tip can't fit inside it, the parameter check still blames the tip radius. It reports a negative largest tip radius that no user can meet. The check should point at the dedendum instead and give a usable limit, and a test should cover this case.

Today, when |g.cx| reaches kHalfCutterPitch minus insideTooth, CheckCircles reports kRuleRoundingTooWide on the tip radius. The limit comes from LargestRounding: half the cutter pitch, minus the margin, a quarter pi, and hf·tan(alpha), all divided by (1/cos − tan). With a deep dedendum, hf·tan(alpha) alone uses up that room, so the limit goes negative. The message then asks for a tip radius below a negative number. The real cause is that the cutter's flanks, hf deep, meet above the tip line. No rounding can fix that; only a smaller dedendum can.

So when the largest rounding is negative, I'll report a new rule, kRuleCutterToothTooDeep, on kFieldDedendum. Its limit is the dedendum at which a sharp tip just fits: (kHalfCutterPitch − insideTooth − quarter pi) / tan(alpha). The enum, the rule text and the test table all need the new rule. In the test, dedendumCoef = 2.5 at 20 degrees should trip the new rule and not kRuleRoundingTooWide.